The contrast buttons and RGB separation only say whether they apply to a window by running. Callers should be able to ask beforehand, getting the same Ok or refusal and message as the command, like the other commands now allow.

Today ContrastStep and Separate each test the active window's kind inline, right after returning Ok when there is no window. ContrastStep refuses anything that is not colour, 16-bit or has float values. Separate refuses 16-bit with a specific message (no colours to split) and every other non-colour kind generically. Nobody can get that answer without running the command. I'm giving each its own check on an ImageDocument, matching the ones for tone curve, background, debayer, resample and levels, rather than one shared kind table, because the messages and allowed kinds differ per command. The commands then call their checks, so the answer cannot drift. Callers handle the no-window case themselves.

Contrast H and L refuse alike, so one check reports the combined button name. I'm writing the contrast test by kind: colour, 16-bit, float and deep colour. This replaces the HasFloatValues call, so I still need to confirm that it accepts the same windows. Tests should pin each check's result against its command for every kind, including the 16-bit message for separation.